The steady clock's speed is fixed when the clock is made. A long libusb bench case therefore either runs entirely in real time, which is slow, or entirely sped up, which breaks the 50 ms answer windows during box setup. Tests need to set the box up in real time and then speed the clock up, without bench time jumping and without pending waits losing their deadlines.

Today SteadyClock keeps a single origin and a speed set in its constructor. nowMicros scales the real time elapsed since origin by that speed, and waitUntil turns a bench deadline into a real instant by dividing it by the speed. If I simply changed the speed, bench time would jump, because the whole span since origin would be rescaled. I also can't keep waiters on their already-computed real instants. So I'll keep a chain of rates, each recording a real instant, the bench time at that instant, and a speed. A speed change starts a new rate from the current bench time. Readers load the current rate through an atomic pointer without taking the lock, so old rates have to live as long as the clock. setSpeed takes the mutex, counts the change, and does notify_all, so that every deadline waiter works out its real instant again. A non-positive or non-finite speed falls back to 1.

On the bench side, UsbBenchOptions probably goes away. UsbBench keeps its SteadyClock and offers speedUp, to be called after setup. The test should check four things: bench time doesn't jump across a change; a sleeper with a one-second deadline wakes at or after it, and quickly once the clock is sped up; a waiter with a far deadline still sees a later update; and a negative speed reads back as 1.